Saving the result to the results file should always write exactly one line. Today the result field's text is written as it stands. A result that was pasted or edited can hold line breaks, and bc or dc output also puts a backslash before each break in a long number. That splits one saved result over several lines of the file. The saved line should be the number alone, with no breaks and no continuation backslashes.

Right now saveResultCommand reads Text3 twice. The first time it checks that the result is not empty or "0". The second time it turns the raw text into a QString and hands it to writeTextLine. Nothing cleans that text. If a user pastes "123\\\n456", the file gets a backslash and a newline in it, so one save becomes two lines. The emptiness test is also done on the raw std::string, so it would not treat "\n" as empty. I'll add one helper that builds the saved line and use it for both the check and the write. That way a text holding only a break counts as nothing worth keeping.

The helper walks the text and drops every \r, \n, Unicode line separator and paragraph separator. When the first break of a run follows a backslash, it also removes that backslash. A backslash with no break after it stays. Only one backslash comes off per run, so "\r\n" does not chop twice. A test should cover "12\\\n34" giving "1234", "\r\n" handling, a backslash mid-text surviving, and "\n0" being skipped.